When a command's shell starts a background job that keeps standard output open, reading the command's output never ends. The pipe never reaches its end while that job lives, so we hang after the shell has already exited, both under the daemon's signal handling and when run without it, for example from the command line. What we want is to stop reading once the shell is gone: everything the shell wrote before exiting must still be delivered, but later output from lingering background jobs is not waited for. Finishing the command must not hang either.

Today read_command_output only ends at end of file, on a read error, or on a stop request. With the daemon's block active it waits in wait_for_signal on the output fd with no timeout, then reads. Without the block it goes straight to read. Either way, a background job holding the write end keeps the pipe from ever reporting end of file, so we sit there long after the shell itself has exited. The real signal that the command is over is the shell's exit, not the pipe closing.

So when the pipe has nothing ready, which I check with a zero-timeout poll, I ask whether the shell has been reaped. If it has, I note that it exited and record how many bytes the pipe holds at that moment with FIONREAD. From then on I only hand out those bytes: I cap each read at the remainder, subtract what I get, and return 0 once the remainder is used up or nothing is readable. Checking readiness before each read also keeps a late read from blocking on a pipe a background job still holds. If FIONREAD fails I assume a full pipe's usual capacity, so that I never drop output the shell left. Ordering matters. Because I look at the pipe before checking for exit, a shell that writes and then exits between those two steps still has its bytes counted. I could have waited for the pipe to quiet down, but a busy background writer would defeat that. The byte count taken at exit is a firm boundary.

Without the daemon's handlers no SIGCHLD ends the wait, so in that case wait_for_signal gets a 100 ms timeout and I poll for the exit. With the block active I keep the untimed wait, since SIGCHLD wakes it. The terminate check now runs at the top of every loop pass. I still need to check that wait_for_signal behaves correctly with a timeout when the block is inactive. Since reading may now reap the shell, finish_command must not wait on that pid again. I guard both its signal-driven loop and its plain waitpid branch with the new exited flag. command_run needs the exited and left fields, initialised to false and zero by start_command or the struct itself. Its definition lives elsewhere and needs that look.

Tests should run something like an echo followed by a long sleep in the background, with output inherited. They should confirm that the echoed text arrives in full, that reading ends promptly, and that finish_command returns, both with and without the daemon's block. One case should write a fair amount right before exiting, to show nothing the shell wrote is lost.